When the clinic's database server is unreachable at the moment a recording is finished, the recording cannot be stored in its row and is simply lost. Recordings made during an outage should instead stay on the workstation and go to the server once it is back. If the recording's patient was deleted elsewhere in the meantime, the therapist should be told where the file was put. Recordings are also stored and read with no size limit. A value far larger than the recorder can produce, about 16 MiB, should be refused both ways rather than loaded whole into memory.

Today `Put` upserts the bytes into `Nagrania` with no check on their size. `Get` runs a plain `Select` through the backend, pulls `Dane` out of the first row and turns a null value into an empty array, so that an empty recording still counts as one. When `Keep` hits a `CError` it returns false, and the recorder's file has nowhere else to go. It lives in the store's `QTemporaryDir`, which is removed when the store ends, so a recording finished during an outage is gone. The workstation already keeps therapies aside during outages, and recordings need the same treatment.

For the size limit I'll put a 16 MiB constant in the header, which is more than twice the five-minute maximum the recorder makes. `Put` throws before it sends anything larger. `Get` moves to the connection's `SelectBytes` with that limit, so an oversized value is refused rather than read whole. I still need to check that `SelectBytes` returns a null array when there is no row and an empty, non-null one for a null or empty `Dane`, because the null-versus-empty rule must not change.

The kept copies go into a folder managed by `CKeptRecordings`, keyed by the connection's `Path()` so that recordings from different databases never mix. `KeepAside` is meant for use after `Keep` failed. It refuses when no folder is given or when the connection is still alive. If the server is up and `Keep` failed anyway, the cause is something else, and quietly stashing the file would hide it. It reads the recorder's file and gives up on an open or read error or on a file over the limit. It then remembers the folder and adds the bytes.

`StoreKept` walks the kept recordings for this database and stops as soon as the connection is no longer alive. For each one it first checks that `Statystyki` still has the `idStat`. If the therapy is gone, the patient was probably deleted on another workstation, so the file is rejected and its new location is collected in the outcome for the caller to report. Otherwise it reads the file and skips it on any read problem, leaving it for next time. It stores the bytes, mapping a null read to an empty array to match `Get`, then closes and removes the file and counts it. Any `CError` ends the loop, and whatever remains waits for the next call.

One ordering problem remains. If a recording was kept aside during an outage and then re-recorded and stored normally once the server returned, a later `StoreKept` would overwrite the newer row with the older bytes. So a successful `Keep` removes any kept copy for the same database, therapy and kind. That is why the store remembers the kept folder in `m_keptFolder` once either call has told it.

Tests should cover these cases. A recording kept during an outage is stored after the server comes back, and its file disappears. A kept recording whose therapy was deleted is rejected and its location reported. A normal `Keep` after the outage removes the stale kept copy. `KeepAside` returns false while the server is alive. `Put` throws on more than the limit and `Get` throws when the stored value is larger. `Get` still tells no recording apart from an empty one. The caller that receives `SKeptOutcome` and tells the therapist probably needs wiring too, and I'll look there.